The shape hook header offers only single global slots, a list of observer objects and an atomically swapped timer. Diagrams startup also needs to add several plain callbacks, register function objects by name, and install hooks that each thread keeps separately. Every shape event should reach all of them.

Today the header declares one-slot hooks: plain pointers, std::function slots, an observer vector fed by AddShapeListener, and SetShapeTimer, which swaps an atomic. None of these holds more than one plain function pointer, holds named commands, or gives each thread its own hook. I am adding AddShapeWatcher, which appends to a vector. Observers need an object, so a plain vector of pointers suits callers that only have a function. DVShapeCommands::Register stores into a map by name, so registering the same name again replaces the entry. For per-thread hooks I am adding SetShapeStep, which returns the previous value, and an exported thread_local tShapeNext that callers can assign directly. The header now needs <string>.

ShapeEvent has to call all four. It calls watchers and commands without a null or empty check. It calls the thread-local hooks only when they are set, so a hook on one thread never fires for events on another. Commands run in the map's key order, not the order they were registered. Nothing removes watchers. Tests should pin down that watchers run in the order they were added, that re-registering a name replaces the command, that SetShapeStep returns the old value, and that thread-local hooks stay on their own thread.